The shares pie chart works out its per-stock slices itself, with its own private slice type, from the holdings rows. Anything else that wants the same per-stock breakdown would have to copy that logic. The grouping should live once with the holdings calculations so every view adds the shares up the same way.

Today HoldingsCharts::showData groups holdings.rows by stock through a std::map. It skips rows without a price and sums value and sharePercent into a nested Share struct. It then stable-sorts the slices by value, largest first. Because the map iterates in stock order, ties stay in code order. The chart header exposes that nested Share through shares(). This is chart-specific code for what is really a holdings calculation, so nothing else can reuse it.

I'm moving the struct next to Holding as StockShare and adding sharesByStock(holdings) there. It keeps the same contract: stocks with a price, largest value first, ties by code. In the chart header, shares() and m_shares switch to StockShare, and showData assigns the result directly, so the <map> include goes. The pie still skips slices whose value is not positive. A test should pin down the ordering, including equal values, and that unpriced rows are excluded.